WindowHost::WriteErrorMessage and WindowHost::WriteErrorLocation repeat the same logic for routing error text. When standard error is still the window, the text goes to a system-modal message box; when a script has redirected it, the text goes to the stream. Any fix to one can drift from the other. The routing should live in one place and the output should stay the same.

Both functions first check IsWindowStream(stderr). If it is false, they fprintf to stderr and flush. If it is true, they call ShowBox with MB_SYSTEMMODAL | MB_ICONHAND. The only difference is the layout in the redirected case. The message gets a blank line before it and a newline after ("\n%s\n"), and the location line gets just a trailing newline ("%s\n"). So I'll add a private helper, WriteError, that takes the text and the format string, and make the two public entry points one-liners. I declare it in the WindowHost class. Passing the format in is simpler than a flag or a second helper, and it keeps each caller's layout visible where it is chosen. I'll also put the window case first, because it is the early return, and add a short comment saying where error text ends up.

Behaviour must not change. The message box shows the text with no added newlines. The redirected output keeps its exact layout and is still flushed right away. ShowFatal stays separate, with its task-modal style. A test should redirect stderr and check the exact bytes written for a message and for a location, and check that the window case still goes through ShowBox.